Publishing pages over FTP gives poor feedback in two cases. When the login or the change into the target folder fails, the message is generic and omits the server's own reply, such as a refused login. When an upload fails and the server refuses to delete its unfinished ".part" copy, nobody is told the leftover exists or where it is. Both failures should be explained in a single message that includes what the server said.

Today OpenFTP returns false right after a failed Connect, and it sets failureExplained_ only from the client's ConnectFailureExplained, so the caller is left to word its own message. A failed SetDirectory shows the fixed kNoDirectory text with no reason attached. I plan to run both calls inside HoldingErrors, so the client's error text is captured in heldError_ instead of popping up separately. Then I build one message: the connect reason as it is (when already explained), or kNoConnection with the reason; and kNoDirectory with heldError_. I reset FTP and restore the mouse pointer before calling warn. The comment on OpenFTP should then say the caller adds nothing. Callers probably still need a look so they do not show a second message.

For uploads, each FailedUpload entry records the reason but not whether a ".part" file stayed behind on the server. The client is gaining PartialLeft(), which returns "" when no leftover is known. I store it in a new PartialLeft field. ReportFailedUploads collects the non-empty ones and appends text from a new PartialsLeftText helper that names the copies and the folder they are in. A test should cover four things: a refused login shows exactly one message containing the "530" reply; a bad directory includes the server's reason; an upload whose partial was removed mentions no leftover; and one whose partial was kept lists it.